Dialog-scripting tests reach into dialog widgets with raw findChild calls and dereference the result at once. If a widget is renamed or missing, the test crashes on a null pointer and gives no useful failure. Tests should fail clearly and name the missing widget.

Right now typeLink in this fixture calls d.findChild<QLineEdit*>(QStringLiteral("txtBBID")) and similar calls, and then calls setText or click on the result without a check. The same pattern appears in the setup-download, desk, calendar and account-link tests. When an objectName in a form changes, findChild returns nullptr and the test process probably crashes. That failure does not point at the widget that went missing. It is also verbose: each lookup repeats the pointer type and wraps the name in QStringLiteral.

I'll add one shared helper, namedChild<T>(parent, name), in a support header. It looks the widget up by name and reports a test failure naming the object if nothing is found. A helper only in this fixture would leave the other test files unchanged, so each of them includes the header and switches over. Callers keep the same shape: typeLink still returns d.result(), and the EXPECT_EQ checks stay the same. A test should pin down that a wrong name fails with that name in the message rather than crashing.